Several test helpers each build a small image, fill it with a colour, encode it into a byte buffer in a given format and use the bytes. This is copied almost word for word in each place. I want one shared way for tests to produce encoded picture bytes, so the copies cannot drift apart.

Today JobFixture::writePicture creates a 40×20 QImage in Format_RGB888 and fills it with darkCyan. It saves the image into a QBuffer in the requested format and hands the bytes to folder_.write. DocumentRun, the file-routines test's jpegBytes and a report test's local pictureBytes all repeat the same steps with different sizes and colours. I am moving that logic into a shared support helper that takes the format plus an optional size and colour. Each caller then becomes a single call.

Here I only pass the format and rely on the helper's defaults. The size is probably 40×20, but the fill colour may no longer be darkCyan. I need to check that no job test compares pixel colours. DocumentRun passes its own size, and jpegBytes passes its own size and colour explicitly. A test should confirm that the written file decodes in the requested format with the expected dimensions.